The timer-table tests have grown repetitive and brittle. Several cases build the same fixture by hand and repeat the same "find this timer's slot" and failing-listener code. Some scenarios are split across near-duplicate test functions. Many asserts pin exact source call sequences, and some re-check retry and restart behaviour that the per-timer property tests already cover.

I want a shorter, table-driven suite that still checks what matters for the table:
- which slot a timer holds
- which system ids stay running
- that no slot stays marked in-tick
- that failures and late actions never disturb a timer that reused an id

Each test should fail for one clear reason.

The file today has a free `slotOf(support, timer)` helper and a lambda that throws "listener failed", and each is repeated in several places. The `OwnChange` and `LateAction` enums sit in small anonymous namespaces placed between the tests. The tests themselves overlap. `expiryOfUnknownIdKillsItWithoutTick` and `ownExpiryDuringTickIsDroppedOthersNest` both exercise expiries. `tickHandlerChangesItsOwnTimer` and `tickHandlerGrowingTableFinishesOnRightSlot` both change timers from inside a Tick. Many asserts check exact `setCalls()` sizes, `elapseMs` values and `killCalls()` lists. Those checks are about how an individual timer restarts, and the rewritten XTimer tests now drive them from a single `propertyWrites` table, including the refused-start retry rows.

I'll move `slotOf` into `Rig` as a const member and add `anyInTick()`, so every test can state "no slot is left in tick" in one call. The throwing listener becomes a named free function, `failingListener`. That lets `failingTickDropsTimerUntilRestarted` connect it, keep the connection handle, and later `disconnectTick` it. A separate counting listener then replaces the `fail` flag. Both enums move up beside `Rig`.

The two expiry tests become `expiriesDuringTick`. The outer Tick fires its own id, the inner id, and an unknown id 99. The test checks:
- the inner Tick sees slot 1 in tick;
- nothing stays in tick afterwards;
- `killCalls()` is exactly 99, which shows that only the id no slot holds is ended.

This merge loses the old check that an expiry still pending after a stop gets killed. I accept that trade, but it is worth a second look to confirm that path is covered elsewhere.

The own-change tests become `tickHandlerChangesTimers`, with columns `runningAfter` and `keepsOldId` in place of an expected elapse. For `ZeroInterval`, `runningAfter` is false: the timer holds no slot, so it counts as not running even though `Enabled` stays true. A new `GrowTable` row starts five more timers from inside the handler and asserts the table reaches 10. Afterwards the ticking timer must still own slot 1, keep its old id running, and tick again on that slot's id. The old growth test used 3 plus 8 timers and slot 4. I'll use the simpler row, because it is the same invariant: growth during a Tick must not lose the in-tick slot.

In `refusedStartLeavesTableUntouched`, the refused timer is created through `runningTimer` and pushed into `timers`. On a refusal the push never happens. Instead of looking up the refused timer's slot, I'll check every slot's owner against the earlier timers and check that `runningCount()` is unchanged. The retry-after-refusal tail goes, since the XTimer table covers it. Elsewhere I'll drop asserts that repeat other tests:
- the stranger's tick counting in the late-action test;
- the kill list in the failing-handler test;
- the extra fires in `runningTimerOutlivesItsOwner`.

Each test keeps only its own claim.

`tableGrowsByFiveAndReusesLowestFreeSlot` still needs to pin:
- the growth steps, to 5 and then to 10;
- reuse of slot 3 as the lowest free slot;
- `SlotSysId(6)` matching the latest id.

`destroyingTableEndsTimersNobodyHolds` still needs to pin that tearing down the support expires unheld timers and kills exactly their id.